Opening a gradebook with many test columns takes more memory and time than it should. While the score lines are read, every column keeps its own store of the cell texts it has already formatted, and each store reserves its lookup space up front, even though most of them are never used. Tests of one kind format their scores exactly alike, so this work is repeated column after column. Loading should stay light and quick for wide classes, and also for files where every test differs, while every cell, including an ignored one's "x", shows exactly the same text as today.

Today `GradebookReader::scoreLines` builds one `ColumnTexts` per score column, from column 2 on. Each `ColumnTexts` holds a `Table` for each kind of number (entered value or stored float) and each ignore flag. Every table starts with a vector of 64 slots. `remembered` picks the table with `m_book.isIncluded(row, m_col)`, and the formatter works out the ignore flag the same way from its own column. So a file with many columns pays for many tables full of empty slots, and it formats the same stored scores again in every column.

Columns whose tests share the same book, the same maximum score, the same `calculateGrades` setting and the same scale turn a stored number into the same text. The fix is to let such columns use one `ColumnTexts`. For that, `CellFormatter` needs a comparison. I also compare whether each column is column 1, so the name column never matches a score column. The catch is the ignore flag. A shared `ColumnTexts` knows only the first column it was built for. So the flag has to come from the row and the real column. I split it out as `ignoredAt(row, col)` and pass it down, so the choice of table and the formatting both use it, not `m_col`. `formatValue` keeps its signature and asks `ignoredAt(row)`. `formatInto` becomes private and takes the flag. `ofStored` gains a `col` argument. It now formats through `formatFor`, reading the number with `ReadLeadingNumber`. I still need to check that this gives what `format(row, entry)` gave before, since that path probably parsed the entry the same way.

I could key the shared stores by the formatter's settings in a hash. But that means adding a hash over `TestRecord` fields, and real classes repeat a few kinds of test. In the reader I look back only over the last 8 stores and take the first that formats alike. A file where every test differs then costs at most 8 comparisons per column, not a scan over all earlier columns. The stores live in a `std::deque`, so the pointers in `columns` stay valid as more stores are added.

Separately, a table should hold no slots until its first cell. Most tables, such as the ignored-cell tables or the value kind during file reading, stay unused. This has two edges. `find` must return nullptr when `m_slots` is empty, because otherwise the mask `size() - 1` wraps around and the probe reads out of range. Growth in `add` must go from zero to at least 64, not to double zero. `add` already had a branch that refills the slots with `std::ranges::fill`. I should check that it still behaves with an empty vector.

The other caller of `formatInto` and of `ofValue` must still compile and behave the same. `ofValue` keeps its `row` signature and uses the formatter's own column, which is right for an unshared `ColumnTexts`. Any other callers of `ofStored` need the extra column argument.

Tests should pin these cases down. Two alike columns share a store, and an ignored cell in the second one still shows its "x" while the first column's cell in that row does not. Columns that differ only in scale or maximum score get their own texts. A file where every test differs loads with correct texts. `find` on a fresh table returns nothing, and the first `add` works. The cell texts after loading should match what the old per-column path produced.